The work/progress window ignores the application's skin. Other windows are being brought under the program's theme file, but this one keeps its default look. It should follow the active theme like the rest, including its themed frame and progress bar, so the UI looks consistent.

The TfrmWork constructor builds its frame and the WorkProgressBar named Progress, and then attaches the polyglot translator. Nothing ties the window to the theme. The main form now loads the theme file sitting beside the program at startup, and the other dialogs register their skinned controls by name with TsuiThemeManager. This window is the one left on its default look. I follow the same pattern as the other dialogs: I include the theme header and call TsuiThemeManager::attach with the skinned frame's name, frmWorkSui, and Progress. The report form constructs a manager and never applies it, but that case is special. Its only themed item is a message dialog that follows the theme on its own. This window needs the skin actually applied.

I place the attach after the progress bar exists and before the translator attaches, which matches the order in the sibling dialogs. The names have to match the objectNames actually set on the frame and the progress bar, so I still need to check them. A test should confirm that opening the window with a theme loaded skins both the frame and Progress.